The read-timing report charges only the answers to the line. Its remainder assumes a request reaches the simulator instantly, but the paced simulator hears a request only once its last character would have arrived at 1200 baud. Because of that, the request time shows up as our overhead and the remainder is inflated. The report should count the wire time in both directions as the line's time. It should also show how the read compares with the line plus the design's waits, so that the overhead figure can be trusted.

Right now TransactionTiming::Remainder subtracts answerWire, the transmitter's frames, along with turnaround, quiet and the poll wait. The header comment defends this by saying the pseudo-terminal delivers the master's frames at once. That holds for the pty, but the paced simulator still waits out each request's wire time before it hears it. So the request wire time ends up in the remainder and gets blamed on our code. The fix is to subtract `wire`, which already holds every frame in both directions, and to rewrite the header comment and the field comments to match. I keep answerWire, because the report can still split `wire` into requests (wire minus answerWire) and answers. I don't add a separate requestWire field: it would be redundant and could drift out of sync with `wire`.

FormatReport needs new column headers to show requests plus answers, a relabelled wire-time summary line, and a new line that compares the whole read with the line plus turnaround, quiet and poll. That comparison gives the floor the read cannot go below. In the test, the first transaction has 31 characters of wire in total, 20 of them answer. Its remainder should become 530 − 31 characters − 5 − 370 − 20, which shows that the request characters are now subtracted too.